The spectrum window has a fixed size, so on a large screen the trace stays a small 250 by 200 picture and cannot be enlarged or maximised. Users want to grow the window and have the trace grow with it. The frequency bar should stretch across, and the level and frequency numbers should stay beside their grid lines. Selecting a band or clicking on the trace must still hit the same frequency and level as before. At its usual size the window should look and behave exactly as it does now. Other windows with lists, logs or a console are getting the same treatment.

Today `TSpecImage::paintEvent` draws `bitmap` at the origin at its own size. The three mouse handlers pass Qt's event straight to `onDown`, `onMove` and `onUp`, which read positions in widget pixels that are the same as bitmap pixels. `BuildForm` calls `setFixedSize(568, 373)` and sets `Qt::MSWindowsFixedSizeDialogHint`. `DrawScales` creates the level and frequency labels and moves each one once, at an offset from `SpecImage`'s geometry. Nothing here works once the picture is shown at any size other than the bitmap's.

I keep the bitmap at the size the sweep was planned for and scale only its display. Rebuilding `traceBitmap` at the widget's size would change how many columns the sweep fills and what every plotting routine assumes, which goes much deeper. So when the bitmap's size differs from the widget's, `paintEvent` draws it into `rect()` with smooth scaling and then applies the same scale to the painter. That way the inverted band, whose `bandFrom`/`bandTo` are in bitmap points, lands over the right part of the stretched trace. At equal sizes the old unscaled path stays. For input, a small `ToBitmap` maps a shown point back onto the bitmap. It returns the point unchanged when there is no bitmap, the bitmap is null, or the widget has no area. A private `Pass` then builds a copy of the `QMouseEvent` with that position, keeping scene and global positions, buttons and modifiers, and calls the handler. The handlers keep working in bitmap points and need no change.

The labels can no longer be placed once. `DrawScales` stores each label's bitmap coordinate in a dynamic property, the line's height for a level label and its column for a frequency label. A new `PlaceScaleLabels` positions them from `SpecImage->geometry()`, scaled by the picture-to-bitmap ratio, and runs both at the end of `DrawScales` and from a new `resizeEvent`. Level labels keep the 20-pixel left offset and the 5-pixel lift. Frequency labels use `picture.bottom() + 23`, which equals the old `y + height + 22` because `bottom()` is one less than `y + height`. At the natural size the labels land exactly where they did.

The window also has to be able to grow. I drop `MSWindowsFixedSizeDialogHint` and hand the layout to the shared `cv::GrowWithWindow`: `SpecImage` takes both directions and `FreqTrackBar` only the width. The settings and buttons to the right and the read-outs below keep their places. `setFixedSize(568, 373)` still runs just before this, so I need to check that `GrowWithWindow` turns that into a minimum size rather than leaving the window fixed. The header needs `ToBitmap`, `Pass`, `resizeEvent` and `PlaceScaleLabels` declared.

Edge cases. `resizeEvent` can fire before `DrawScales` has made any labels. The loops then run over empty lists, so the ratio, which may be meaningless while `traceBitmap` is still empty, is never used; I should confirm the label lists start empty. Integer truncation in the scaled label positions is acceptable for placement. Band coordinates come from mapped mouse points, so they stay consistent with the painter's scale.

For tests, the language-forms suite is gaining an `onForm` hook and checks for overlapping or clipped controls and for fit on a 1024x600 screen. A test for the spectrum dialog should enlarge it and check three things: the trace grew, the frequency labels sit under the grown picture's bottom edge, and the level labels are spread over its height. It should also confirm that at the least size no control moves and nothing overlaps. A mouse test should press at a shown point on an enlarged picture and check that the handler receives the proportionally mapped bitmap point.